The element editors for valves/fittings, pumps, pipes and nodes name the field that should take focus after a validation error with hand-typed control-name strings such as "EditCoef", "Editdia" and "EditValfitID". These strings differ from editor to editor for the same concept, and a typo compiles without complaint. The editors also copy ID and description text in and out of the records by hand-converting fixed wide-character buffers. The goal is for every editor to refer to its fields in one shared, checked way, and to read and write record text directly. No validation message or rule should change.

Today each editor's accept path validates its inputs in order. On the first failure it calls refuse with a message and a string naming the control to focus. The valve/fitting editor uses "EditValfitID" for the ID, "Editdia" for diameter, "EditCoef" for the coefficient, "EditParm" for the parameter and "EditElev" for elevation. The pipe editor uses "EditPipeID" and "EditIdia", and the pump editor uses "EditPumpID". switchCoefMode assigns focus_ the same kind of string directly, and accept starts with focus_.clear(). So the same field carries different names in each editor, and a mistyped name stays silent until someone notices the focus going nowhere.

The cause is that focus_ is a free-form string shared through the editor base. I want a small enumeration of logical fields instead, with None meaning no focus request. Then focus_ = EditorField::None replaces the clear. refuse takes the field rather than a string, and each call site names a semantic field such as Id, Diameter, Coefficient, Parameter or Elevation. Mapping a field to a concrete control becomes the view's job. That also lets the node base's startAccept drop its idControl argument, since the ID field is simply EditorField::Id everywhere. I considered keeping the strings and adding constants for them. That still leaves per-editor spellings of the same concept and doesn't stop arbitrary strings reaching refuse, so the enum is the better fit.

The second part is text. The constructor fills id and description through fromWide with kIdLen and kDescLen, and accept writes them back through toWide. The records apparently now hold their text as ordinary strings. Reading becomes a plain assignment, and writing goes through a helper that fits the text to the same kIdLen and kDescLen limits. Truncation to the old lengths is preserved, and the Pipe schedule gets the same treatment through its own fitting helper. I'll keep the limits identical so stored IDs don't grow past what the rest of the project expects.

Each refuse must keep pointing at the same logical field as before. The "Nozzle/orifice opening must be smaller than Larger Dia!" check for code 57 focuses Diameter even though it is raised inside the parameter block. The discharge-coefficient range check for code 57 focuses Coefficient. The duplicate-ID clash and the "program should not be here" fallback both focus Id. The control-valve branch parses the coefficient without refusing, and that stays as is. The order of checks stays the same, so the first error reported for a given input is unchanged.

Beyond these editors, the base class's focus_ member, refuse's signature and whatever view consumes focus_ all have to move to the enum together. The pump, pipe and node editors change in the same pass: the pump table of positives carries a field instead of a control name, and the node pick sets Description. Any remaining callers of fromWide, toWide or fromShort on these record fields probably still need a look.

Tests should check that each failing input leaves focus_ at the expected field and emits the unchanged message. For example, a blank ID gives Id with "Error - Need ID!", and a zero diameter in switchCoefMode gives Diameter. A successful accept should leave focus_ at None. Another test should round-trip an over-long ID and description through accept and check they are cut to kIdLen and kDescLen, and that a short ID survives untouched.